Writing many new files (for example, a run that produces hundreds of cache pages) costs more than it should. Every atomic write resolves links, checks for a read-only file, and looks up the old file's permissions, even when no file exists yet. Most writes create new files, so this extra work is wasted. New-file writes should be cheaper. Overwriting, links and read-only refusal must behave exactly as they do today.

Today WriteAtomic always calls FinalTarget(path) to follow a link to the file it names. It then asks ReadOnlyFile(target), and after writing the temp file it stats the target to copy its permission bits with fchmod. For a path that does not exist, each of those steps probes the filesystem and finds nothing. The page output probably now goes through a writer that issues many of these writes back to back, and almost all of them are fresh files. So I want one lstat up front. If it fails with ENOENT, the path is new: the target is the path itself, there is no read-only file to refuse, and there are no old bits to keep.

I use lstat rather than stat so that a dangling link still counts as existing. That keeps it on the FinalTarget route instead of being treated as a plain new file. Any other lstat failure also counts as not fresh and takes the old route. errno has to be read right after lstat, which the short-circuit gives me. The later stat can reuse the same struct, gated on !fresh. One race remains: if a file appears between the lstat and the rename, it gets replaced and its mode is not carried over. I accept that. Tests should cover several cases: a new file is created normally; overwriting keeps the old permission bits; a link stays a link and its target is replaced; a read-only existing file still raises CannotCreateFile.